The RackChoice constructor does too much in one place. Inline, it builds the column heads (the Greek alpha in a serif font that has the glyph, and the coefficient heads centred on their decimal commas) and searches the table of standard racks for each radio button. This makes the constructor long and hard to follow, and the layout steps get lost among the details. I want it to read as a short sequence of steps. The form must look and behave exactly as it does now: same heads, fonts, widths and object names, and the same rack stored when a button is clicked.

Right now the RackChoice constructor sets up the grid and then builds the head row in place. It makes the alpha label with GroupName("Label2", 4) and a FormFont(15.75) whose families are Liberation Serif, then Times New Roman, at a fixed width of kAlphaHeadWidth. It makes a ColumnLabel named GroupName("Label2", 5) with "ha* hf* C* rf*" in FormFont(12), with a minimum width of kColumnAnchors[4] - kAlphaHeadWidth + 2 * kHeadCentreShift. The two go into a zero-spacing QHBoxLayout, with the heads stretched, and that layout goes into grid cell (0, 1). Further down, inside the loop that creates the radio buttons, a nested loop walks kRackRows to find the row whose button name matches the button's objectName. The result is a pointer, or nullptr for the designer's own rack. Both blocks are self-contained. They only read constants, the widget parent and the button's name, and they hide the shape of the constructor.

I'll move each into a free function in the anonymous namespace, next to MakeRule, which already builds a piece of this form the same way. The head row becomes a function that takes the parent frame and returns the finished QHBoxLayout. The constructor then only places it in the grid at (0, 1). The lookup becomes a function that takes the button name and returns a const RackRow* into kRackRows. I could have made these private members of RackChoice instead. But neither touches state_ or buttons_, and keeping them free keeps the header unchanged. A lambda inside the constructor would leave the length where it is, so that doesn't help either.

The details have to stay the same. The lookup currently has no break, so if two entries shared a button name, the last match would win. I'll keep the loop in that form rather than switch to an early return, so the result can't change even in that odd case. The pointer points into kRackRows, not into a local copy, so the lambda that captures it for StoreRow still holds a valid address. The head labels must still be parented to the RackChoice widget. Passing this as the frame argument does that, and the layout takes ownership once it is added to the grid. The returned layout has no parent until addLayout, which is the same as before.

Nothing outside this file should need to change. The constants and MakeLabel, FormFont, ColumnLabel and GroupName are already visible in the same namespace. The new functions must come after their definitions and before the constructor, which putting them after MakeRule gives. This probably matches similar splitting of long constructors elsewhere in the UI.

A test should check that the objects named GroupName("Label2", 4) and GroupName("Label2", 5) exist under the RackChoice. It should check their text, font families and point sizes, the fixed and minimum widths, and that both sit in grid cell (0, 1). For the buttons, clicking each fixed-rack button should store the matching row's values. The designer's own button should still take the other branch and not store a fixed row.